The read-only operations of the registry store (checking whether a key exists, listing subkeys, listing value names, reading a value) each repeat the same steps to find a key: parse the path, make sure the store is seeded, load the root and look up the node. Each copy also reports a malformed or missing key on its own. Any fix to one copy has to be made in four places. I want these operations to share one way of locating a key, so that they report errors the same way, and the callers must see no change in behaviour.

Today KeyExists, SubKeys, ValueNames and GetValue each call ParseKeyPath, call EnsureSeeded with folder_ and seedFile_, load the root into a local Node tree with LoadRoot, and then use Find on path->parts, and all but KeyExists return BadKey for a malformed path and NoKey(*path) when nothing matches. Only what happens after the node is found differs. SubKeys collects child names, ValueNames collects value names, GetValue looks up one value, and KeyExists only cares that it got that far. KeyExists does this as a bool chain, LoadRoot(...) && Find(...), while the others return Status.

I want one free function near the other helpers, before DefaultSeedFile, that does the shared steps and then gives the found node to a caller-supplied operation. I considered returning a Node pointer or an optional from the helper instead. That fails because the Node tree is a local inside the lookup, so a pointer into it would dangle once the helper returns. Returning the tree and node together would work but is clumsier. A callback keeps the tree alive for exactly as long as the operation needs it. The callback also needs the parsed KeyPath, because GetValue's Missing message uses path->Text(). So it takes both the node and the path and returns a Status, which the helper passes through. The cost of std::function is trivial next to loading a root from disk. I still need to check that functional is included, and that Status::Success() exists and is the right way to say "ok" from a free function.

The node reference is non-const. The helper calls Find on a non-const tree, and GetValue already used a non-const Node*. SubKeys and ValueNames previously held a const Node*, but they only read through it, so that is harmless. GetValue's lambda has two return statements, Status::Missing(...) and Status::Success(). Both must yield exactly the Status type for the lambda's return type to deduce, which I should confirm when it compiles.

Behaviour has to stay the same. SubKeys and ValueNames still clear names before the lookup, so a failure still leaves the list empty. GetValue leaves value untouched on any failure, as before. GetValue used to return the status from LoadRoot on success and now returns Success from the callback. That should be equivalent, unless LoadRoot can return a successful status carrying extra information, which is worth a look. KeyExists becomes a static_cast<bool> of the helper's result with a callback that always succeeds. A bad key, a failed root load or a missing node still gives false. The cast relies on Status converting to bool, which the existing `if (!status)` checks already depend on.

One edge worth keeping in mind is that KeyExists now builds error Status objects, messages included, where it used to short-circuit to false. That is a small cost on a false result but no change in meaning. ValueExists and the write paths such as CreateKey and SetValue are not part of this. The write paths probably have their own load-and-save shape that does not fit a read-only helper.

Tests should pin down that each of the four operations returns the same errors as before. That means a BadKey result for a malformed key, a NoKey result naming the path for a missing key, and GetValue's "has no value" message for a missing value. They should also check that SubKeys and ValueNames list exactly the children and value names of a seeded key and come back empty on failure. KeyExists must be true for an existing key and false for a malformed path, an unknown root and a missing subkey.